The hand-aligned tuner coordinate tables are laid out so that each row holds one side of the head, three tuners per row. This grouping is easy to lose when the code formatter runs. It is also not explained anywhere. The layout should stay as it is and should be explained, so readers can map each entry to a tuner.

The two arrays tunerRoots and tunerBoxes each hold six entries. They are split across two lines. The first three entries, with x around 248–260 for the roots and 194–206 for the boxes, are probably the left side. The last three, with x around 363–365 for the roots and 360–362 for the boxes, are probably the right side. Nothing in the code says this, so a reader has to work out the grouping from the numbers. An automatic formatter run would probably also rewrap these initializers and lose the one-side-per-line shape. sweatPoints right below shows what that looks like: three per line with no meaning to the breaks.

I don't want to reorder or reshape the data. Splitting it into separate left and right arrays would mean touching every place that indexes tunerRoots or tunerBoxes, and those uses still need a look. The smallest fix is two things. First, a short comment saying the rows are per side, three on the left of the head and three on the right. Second, a clang-format off/on fence around only these two tables, leaving sweatPoints and the rest of the file under normal formatting. No behaviour changes, so there is nothing for a test to pin beyond the formatter leaving the block alone.